Export needs a "Selection only" choice in the save dialog. Users should be able to say, in the same dialog where they pick the file, whether to write the whole scene or only the selected objects. The box should start checked when something is selected. Without it, there is no way to export just part of a scene.

Today QtFileChooser::Choose builds a QFileDialog, adds the image preview when one is asked for, and returns the chosen path and filter index. Nothing lets a caller put an extra control in the dialog or read one back. Now the request carries option_text and option_checked, and FileChoice carries option_checked, so Choose has to honour them. Native dialogs can't take added widgets, so when option_text is set I switch to DontUseNativeDialog. Then I put a QCheckBox on a new row of the dialog's QGridLayout, spanning every column. It gets an object name and an accessible name so tests can find it, and it starts in the requested state.

If the layout is not a QGridLayout, the box is left out, and a null pointer must read as unchecked. Cancelling still returns nullopt, so the box is never read. A test should check that the box appears only when text is given, that it starts with the requested value, and that its final state reaches the choice. The headless chooser probably just needs its queue to carry the flag.